The main window is only a placeholder: a plain widget with a centred "请连接设备" label. It does not look like the product, does nothing when a unit is plugged in or unplugged, and has no language switch or window controls. It should become the real startup window. It waits for a device, gets out of the way while a unit's card is open, and comes back when all cards close. It also needs language switching, the product link, dragging, minimise and close, and the hidden settings-file editor. Quitting must never cut off an upgrade that the user chose to let finish.

Right now MainWindow is a QWidget that builds a QLabel named lb_Wait with the text "请连接设备" in a vertical layout, and nothing more. Nothing starts discovery, nothing reacts to a found unit, and the card manager is never started from here. The discovery helper discovery_port_has_card also still reports that no port has a card, because the manager was not part of the build. So the application can show a waiting screen but cannot actually drive a device session.

I want to base the window on QMainWindow with the designer form, since the layout, buttons and labels belong there and not in hand-built code. The constructor does three things: it initialises the UI, clears any old upgrade package, and starts probing. For the look, I put a frameless, translucent window with a fixed size over an inset rounded background that carries a drop shadow. An animated ellipsis cycles through four states after the waiting text. Fonts come from MyFontLoader. If any of the three fonts fails to load, I leave the form's sizes as they are rather than mixing fonts. Clearing the upgrade folder has to respect Config/LocalUpgrade, because a local upgrade uses the package already on disk.

For probing, the manager must be started before UartProbe, so that it is listening before the first unit is announced. When a unit is found, the window hides. When the manager reports that every card has finished, the window retranslates, because the language may have changed on a card, and then shows again. For the manager to answer whether a port already has a card, the discovery helper asks UiManage::existing_instance() and never uses get_instance(). That check runs on the scanning thread, and the manager belongs to the GUI thread.

Shutdown is the delicate part. closeEvent disconnects both connections, switches the text to "正在退出" and clears the upgrade folder. The destructor then stops the dots timer and the manager. If any card was kept open so its upgrade could finish, the destructor waits in a local QEventLoop until the all-finished signal arrives. I connect first and then check again whether the list is empty before calling exec, so a signal that fires in between is not missed. The probe is stopped last, because stopping it delivers a pending announcement, which frees a scan thread blocked in its emission.

Translation uses a single QTranslator. To change language, I remove it and then load and install it again. changeEvent handles LanguageChange so that any translator change anywhere triggers a retranslate, and the retranslate keeps the closing text if the window is already closing. The language button cycles through 0, 1 and 2, and leaves a value outside that range alone. Minimising a frameless window does not work on every platform. So I turn the frame on before showMinimized, and on WindowActivate I remove it again, but only while the frame is on, because changing the flags re-shows and re-activates the window and would loop otherwise. Dragging is done by hand with a global-position offset. For the editor sequence, I keep only the last length-minus-one characters typed, so a long string of stray keys cannot grow without bound and still matches the sequence when it straddles the trimmed part. Return or Enter then opens a modal SettingsFileDialog that deletes itself on close. I also expose it through a settings_file_dialog() accessor so tests can reach it.

Tests should check the following. Typing the sequence, including after noise, and then Return opens the dialog. Return without the sequence does not. The language button wraps from 2 to 0. After close the label reads the closing text. The upgrade folder is kept when the local-upgrade setting is 1 and recreated empty otherwise. The all-finished signal shows the window again.